Admin success and result sheets are supposed to close early when staff tap outside the panel. Today each page does this its own way. The cross-training mark flow and the diagnostics page each carry a private copy of the behaviour, and the two copies work out the tap position differently. Staff-facing result sheets should all behave the same: a tap on the dimmed area outside the panel closes the sheet, and a tap inside it does not. New admin pages should get this behaviour without copying it again.

Right now CrossTrainingMarkModel::mark opens the "You're all set!" SuccessWidget with ResultSheet::open and installs a file-local CloseOnTapOutside filter. That filter checks MouseButtonPress on the sheet. It pulls the panel out of the content through qobject_cast to ResultPanelWidget, maps the local press position into the panel's parent, and tests it against the panel geometry. If there is no panel, it closes the sheet. DiagnosticsPageWidget::send has another class with the same name. That one takes the panel up front through a static_cast, guards the sheet and panel with QPointers, and maps the global position into the panel rect. The two do the same job with different maths and different null handling, so they can drift apart.

I'd rather have one helper next to the other shared admin UI code, openStaffResultSheet in admin_common, than copy one version into the other file. It opens the sheet and wires up the tap-outside close in one call, and both callers then shrink to a single line. Because this page gets the filter through the helper, the QEvent and QMouseEvent includes can go. The diagnostics page also stops static_casting its content to ResultPanelWidget. It keeps connecting overlayClosed to refresh when a sheet comes back. Before relying on the helper, I need to check how it handles content that isn't a ResultPanelWidget, and whether it guards against the panel or sheet being destroyed while the filter is still installed.

Callers keep the null-context path: mark still yields an empty QPointer when ctx is gone, and the delay and closeResultSheet sequence is unchanged. A test should check three things: a press outside the panel closes the sheet, a press inside it does not, and a sheet the user has already closed is handled cleanly when the timer's closeResultSheet runs.